The database now knows its class, instance and property names and refuses writes that use unknown ones, but our test support cannot check this well. Tests cannot read a write's error text, cannot compare the whole running or startup configuration before and after a refused write to confirm nothing changed, and cannot easily read a qualified multi-row grid. Row lists written as text also cannot hold a property with no value, which a read needs to name a wanted property. The tests need this support so the new refusal rules are covered.

The shared test header has a few helpers today. take_grid turns a pv list into "name=value,...|..." text and frees it. get and set read and write one property. make_rows builds a list of rows from the same text form. The header does not give tests a way to get the error text of a write, to read the whole configuration, or to read a grid without calling lsqlquery_get_grid with its five arguments each time. Now every write refuses an unknown class, instance or property with -1 and a text such as "unknown property \"foo\" of class \"radio\"", and a refused write must write nothing. So the tests need to check the exact text and check that the store is unchanged.

For error text I want one small function that takes the return code and the heap error the library leaves behind. It gives "" on success and otherwise the text, or a marker when no text came back. It always frees the pointer, so no test forgets to. Ignoring the text when rc is 0 is deliberate: the contract says a write succeeded only if no text came back, and checking rc as well keeps the assertion simple. For "wrote nothing" the strongest check is the whole configuration. I will load it with dman_store_load for the running or startup copy and render it with dman_text_lines, so a test compares two dumps before and after a refused write. That means the header needs dman_text.hpp. An EXPECT_EQ on the load result inside the helper reports a failed load together with its error text.

make_rows has a real limit. It gives a node without '=' an empty string as its value, so it cannot make a node with a null value, and a null value is how a read names a wanted property. I will change it so that no '=' means a null value, and "name=" still means an empty value. The two nested split loops are long for what they do. A single pass over the text with find_first_of on ",|" does the same job. It starts a new row with lsqlquery_new_pv_with_peer, chained after the previous row head, when the tail is empty. It appends with lsqlquery_new_pv otherwise, and clears the tail when the separator it just crossed is '|'. The first row head is what it returns. Edge cases to keep in mind: an empty string still gives one node with an empty name, now with a null value instead of "". A trailing separator gives an empty last node, as before.

Besides that I will add a grid helper around lsqlquery_get_grid that takes an optional qualifier, and a node helper that builds a pv in the caller's own storage. The header comment allows one such node, and the library only reads it. set can then use node for both its property and its qualifier. take_grid can be made shorter with the same output. The string include can probably go, since the other headers bring it in, but I should confirm that on a clean build. cstdlib is needed for free.

Other parts move with this. dman_text_apply should use the new insert call that has an error slot, so an insert refusal reports the library's text and not a fixed message. The bench's radio rows used made-up names like "property-N", which the schema would now refuse, so they need real radio property names.

The tests should pin down several things: the exact refusal text for an unknown class, instance and property, for both set and insert; an identical dump before and after each refused write; a multi-item transaction that contains one unknown name writing nothing; and reads of unknown names finding nothing, which take_grid shows as kAbsent.